Several test files each define their own small helper that collects the engine's diagnostic messages while a test runs, and the script-run harness hooks the diagnostic sink by hand. These near-identical copies should become one shared helper that every test uses, so they cannot drift apart.

Right now at least two test files declare a local CapturedDiagnostics class. Each one installs a lambda through SetDiagnosticSink that appends to a messages vector, and each clears the sink in its destructor. ScriptRun does the same thing inline, clearing the sink in its own destructor and keeping its own diagnostics vector. I'm putting one copy in the shared test support header, next to PixelAt, and including base/diag.h there. The other files then pull it in with a using declaration from test. ScriptRun gets a captured member and reads captured.messages in Diagnosed.

The lambda captures this, so copying the object would leave a sink pointing at the old instance. Because of that, the shared version deletes copy construction and copy assignment. There is also an ordering concern with the ScriptRun member. Declared before the engine, it is destroyed after the engine, so any diagnostics emitted during engine teardown still land in a live object. Before, the sink was only installed after the engine was constructed, so the new member also records messages from engine construction, which is harmless. The existing Diagnosed checks should keep passing unchanged.